The mosaic layout can give up a hero photo's larger share to fill the canvas. With a few photos, say seven 3:2 photos with one at double size on a 16:9 page, the hero ends up too small. Heroes should keep their share, and the documentation should say so.

Today the layout tries several cut trees from the seed and keeps the one whose areas come nearest their shares. Each tree must fill the canvas up to a uniform crop of at most kMosaicMaxCrop. The area error compares a hero with the geometric mean of the ordinary photos and mixes the worst hero into a single score. So when filling and the hero's share conflict, a tree that fills can win while the hero falls short. With seven 3:2 photos and one double on a 16:9 page, that conflict is real.

I'll judge a hero against the median ordinary photo, which is what a viewer compares it with. I'll keep the worst hero separate from the overall spread so heroes are weighed first. When a full fill would cost a hero its share, the cells are centred with the wider margin on two opposite edges instead. Up to six photos, I'll try every tree, built from postfix form with mirroring, and let the seed choose among the best. Sampling would miss the one tree that suits. The header comment has to describe all of this. A test should add a set with one hero among equal photos. For small sets, it should check by brute force over every arrangement that when some arrangement gives each hero its share within 15 %, the layout does too.